Counts for lower and upper approximations and quality of classification disagree with the concept objects. Counting compares each example's decision with the concept value truncated to a 32-bit integer. As a result, a concept of -1 counts every example, and a fractional value such as 1.5 counts the examples of 1. A missing numeric decision counts as its truncated value, and values beyond the 32-bit range count as -2^31. The concept objects match exactly. Approximations, quality and boundaries should count an example for a concept only when its decision equals the concept value exactly, as the concept objects do.

Today BuildCountTables truncates each concept value with TruncateToInt32OrMinimum and collects the distinct results other than -1 into keyTarget. Each concept gets a conceptKey, which is either its index in keyTarget or the sentinel CountsEveryExample when the value truncates to -1. KeyOfDecisionValue maps an example's decision to a key only when that decision is a whole number within range. ApproximationOf, QualityOfClassification and AtomMeetsConcept all branch on the sentinel and treat such a concept as having ratio 1 in every atom. Continuous decisions therefore produce nonsense. 1.5 and 1.0 share one count table, which is the examples of 1. The examples of 1.5 themselves count for nothing. A concept of -1 swallows the whole table, while its concept objects hold only the examples that really have -1.

The root cause is the extra layer of keys. Concept values are already ascending and distinct, and stored values are never NaN, so each concept can be its own key. I will drop keyTarget, conceptKey and the sentinel and index the tables by concept number directly. The tables become entryConcept, conceptStart, conceptAtom and conceptAtomCount. The lookup becomes a lower_bound over conceptValues followed by an exact equality test, and it returns -1 when nothing matches. I could keep a separate key array holding doubles instead of truncated ints. Since the values are distinct, though, that array would just duplicate conceptValues with an identity mapping, so it is not worth keeping. Once TruncateToInt32OrMinimum is gone, the util/Numbers.h include is probably unused in this file, but I should check before removing it.

With no sentinel, the monotone shortcut simplifies. If admit(0.0) holds, every atom passes and the result is filled. Otherwise only the atoms listed under conceptStart[i] up to conceptStart[i + 1] need a ratio check. QualityOfClassification follows the same pattern, with "0.0 >= threshold" adding exampleCount and the per-atom loop otherwise. AtomMeetsConcept reduces to a binary search for i among the atom's entries, which are still stored in ascending concept order.

There are some edge cases to think through. A missing value of a numeric decision is a concept value of its own, so it now counts exactly. A missing value of a list decision is probably not among the concept values, so the lookup returns -1 and the example counts only in its atom's total. That lowers ratios, which I believe is correct and should be documented in the header comment. Values such as 3e9 or -2147483648.0 no longer collapse together. Using !(*it == value) instead of != makes the equality intent explicit. The comparison also treats -0.0 and 0.0 as equal, which matches the ordering lower_bound uses.

Elsewhere, the header members and their comments need renaming, and the KeyOfDecisionValue declaration must be replaced. TNRSDataSystem::ComputeBoundaries reads conceptKey to detect an "every atom definite" case and builds its patterns from entryKey. That flag has to go, and patterns should come from entryConcept. An atom holding -1 and 2 then becomes a real boundary rather than definite. So does an atom holding 0.5 and 1.5, which previously met no concept at all. Any other subclass that touches the key tables probably needs the same review.

Tests should replace the truncation test with one that checks concept objects, lower and upper approximations for a fraction, -1, the missing value and out-of-range values. They should include rows that mix 1.5 and 1.0 in one atom so that lower and upper approximations differ, and they should assert the resulting quality. On the TNRS side, a test should check the boundary count, each atom's class, and the objects and concepts of each boundary for a continuous decision with -1 and fractions.